In an I-P project, a wall's glass may be stored as a value of 1 or less, and the engine reads that as a fraction of the wall. The report's front matter should count and list the glass area that fraction stands for, exactly as it does when the same glass is stored as an area. Otherwise the report disagrees with what the engine computes.

The engine reads a glass value of 1 or less on a wall that has an area as that fraction of the wall. Other parts of the project are starting to hold small I-P glass this way, for example a window fraction whose area would round to 1 sq.ft. So the report has to follow the same rule. Otherwise a fraction of .25 on a 1200 sq.ft wall probably shows as a quarter of a square foot, not 300, and the glass totals and UA figures in the front matter drift from the run. The rule probably belongs in one shared helper, so the report, the readers and the converter can't disagree.

The test builds the reportable I-P project and checks that wall [1][1] has an area of 1200. It renders the front matter once with a glass of 300 and once with .25, and expects the two to match line for line. It also expects the output to contain "Glass A= 300 ".